Today Carvelo on the real card runs happily as root: it takes its ports with whatever rights the process has and keeps full root identity for the rest of the run. It should need only CAP_SYS_RAWIO, and only while it opens the ports. It should refuse to work as root. Any error it gives should tell the user plainly how to set the capability on the installed program.

Right now OpenRealCard calls ioperm with whatever the process holds and then empties every capability set in a local DropCapabilities helper. That works, but a process started as root stays uid 0 afterwards. So the card-handling code and everything started later runs as root. The EPERM message even tells users to run it as root. I want privilege handling to live in card/privileges.h and to happen first thing in main. RestrictPrivileges, told whether the arguments name the real card, keeps only CAP_SYS_RAWIO, and probably gives up root when started by sudo. OpenRealCard then refuses if RunsAsRoot still holds, raises the capability for the ioperm call alone, and calls DropPrivileges whether or not ioperm succeeded. The simulated path also drops its privileges in main.

The header comment has to state this order: call it after RestrictPrivileges(true) and before any thread exists. A DescribeRootRefusal message is also needed.

There are a few edge cases. I must read errno from ioperm before dropping, because DropPrivileges can clobber it. A failure to drop is reported ahead of an ioperm failure.

Tests should check the following:
- Running as root throws with EPERM.
- The EPERM text now suggests setcap on $(command -v carvelo) rather than root.
- Both messages mention the ports, and the root refusal names 0x244 à 0x257.